Building an expression's quadratic part one term at a time is slow. Each added pair whose row falls below the last stored row searches the sorted rows and shifts every row after it, so a sum of many small terms costs time quadratic in the number of rows. Adding one large quadratic part into another pays the same shift for every new row. Sums built term by term, or from many pieces, should cost close to linear time. The stored result must not change: rows stay sorted, zero biases are skipped as now, and additions to one pair apply in the order they were made.

Today `Quadratic` is a plain struct with a public sorted `adj` vector. `quadratic_add_row` finds the row with `lower_bound` and inserts an empty `TwoVarTerm` there when the row is missing, then merges the partners in. `quadratic_add` calls it once for each row of `other`. A missing row costs O(log n) to find and O(n) to insert, because every row after it moves. When an expression is grown term by term, or many parts are summed into it, this shifting dominates and the total cost becomes quadratic.

The data structure itself now buffers. `Quadratic` gets a pending buffer. An addition into the last row, or into a new row above it, goes straight in. Any other addition waits unsorted and is handed to its row when the rows are next read. That makes `adj` an accessor that settles first, plus a writable counterpart. In this file I use the buffered path for small inputs. When `quadratic_add_row` gets at most four partners, it sends each non-zero one through the per-pair addition and returns. It keeps the existing `has_nonzero` early exit. The test `!(t.bias == 0.0)` skips exact zeros only, so a NaN bias is still recorded. Larger partner lists keep the search-and-insert path through the writable rows.

For `quadratic_add` I choose between two strategies. If `other` is small next to `self`, meaning its row count times 8 is below `self`'s settled row count, row by row is cheaper: O(log n) per row, and small rows can keep waiting without forcing a settle. Otherwise I do a single linear merge of the two sorted row sequences into a fresh vector, then swap it in. That is O(n + m) with no shifting at all. I use `settled_rows` here because it does not force a merge of waiting pairs. It is only a lower bound, so in doubt it picks the merge path, and the merge is correct either way. Taking the writable rows settles the waiting pairs before the merge reads them.

Inside the merge, a row of `other` with no non-zero partners must not create a row. A matching row that already exists in `self` must still be moved over unchanged. That is why I move the existing row first and only then test `has_nonzero`. A new row starts empty, and `merge_add` fills it, matching the entry-by-entry meaning the function's comment promises. Rows left in `self` after the last row of `other` are appended at the end.

The other uses in this file have to follow the new interface. `expression_neg_in_place` and the nonzero branch of `expression_scale_in_place` rewrite biases through the writable rows, which settles waiting pairs first so none escape the sign change or scaling. Scaling by zero calls the clearing method, which drops the waiting pairs without merging them. `expression_separate` reads through the const accessor. Test helpers that read or push rows directly need the same updates. Other callers of the old field probably exist elsewhere and still need a look.

Tests should check that both paths of `quadratic_add` give identical stored forms, down to the bits of every bias. They should cover: zero-bias pairs skipped, an existing empty row kept, rows interleaved above and below the last row, and repeated additions to one pair applied in order. Each case should run with `other` both smaller and larger than the threshold. A large term-by-term build should check the result against a direct construction and finish in reasonable time. Negating, scaling and separating an expression with waiting pairs should show every pair affected.